Window places are only checked today on screens with no window manager, where no window gets a frame. So nothing catches a window that comes back shifted or resized by its frame after a restart, or a secondary window that opens beside the main window's client area rather than below its frame. I want this file, when run as test_openbox on Xvfb, to start a real window manager and verify that the main window, File Browser and Export Media return exactly to where they were after close, reopen, restart and a minimized start.

Right now every slot here runs with no window manager. The helper `shown` waits for a window to be exposed and reads `windowHandle()->frameGeometry()`. With nothing decorating the window, that frame geometry is just the client rectangle, so `saveAndRestoreIsTheIdentity` and `savedPlaces` pass whether or not the program confuses frame and client coordinates. The old comment on Now Playing already says where the other windows open is checked under test_openbox. I am adding that check here so the same file covers both cases.

The underlying problem is that frames are only known once a window is shown, and a real window manager reparents and decorates asynchronously. So I start openbox myself in `initTestCase`, and only when the platform is xcb. On offscreen there is no X server for it to manage. I pass `--sm-disable` so it does not try to join a session. If it cannot start, `QVERIFY2` fails with "openbox is not installed" instead of leaving the test silently weaker. Having it started is not the same as having it managing windows, so I keep showing a throwaway probe widget until it is exposed with non-null `frameMargins()`, with a 20000 ms timeout. `cleanupTestCase` terminates it and waits. The new slot calls `QSKIP` when the process is not running, so the plain run is unchanged. I prefer this to a separate test source because the `open`/`close` helpers and `App` setup already live here.

The new test pins down concrete numbers. The main window should frame at 3000, 2500 twips with size 9150 × 3885. It should have non-null margins. The File Browser should open at the main window's left edge, one pixel below its frame's bottom, at 9150 × 4800 twips. Export Media should open 100 twips further in and down, at 7560 × 3465. Each window is opened and closed three times, and each time it must land on the same rectangle, polled with a 5000 ms timeout because the window manager may move it after mapping. Then I move the main window by (40, −30) and make it 50 px taller. It must come back there on each of two restarts, with the same frame margins, and the two other windows must still open where expected. That catches drift by a frame's width or title bar that accumulates across restarts.

The minimized start is the edge case most likely to go wrong. A command-line playlist starts the window minimized, and its normal geometry may never have been framed. So I write an empty "My Mix.m3u", reset `p.state`, start with it, and check `isMinimized()`. Then `showNormal()` must bring the window back to the moved rectangle. After quitting, the settings file must contain FilesH, FilesX and FilesY, in that order, as the twips of the moved rectangle. That last check shows the save did not record a minimized or unframed place.

While I am in the file I am tightening it. `open` gets one-line returns. The tag window always writes its song file, since overwriting the same 200 bytes does no harm. The `px` helper goes in favour of `Twips::toPx`. `fitOnScreens_data` gets a small `row` lambda with the screens as a defaulted last argument. Comments get shorter and `<functional>` is dropped. None of this changes what the existing rows expect.

Outside this file, the build probably needs a test_openbox entry that runs this binary on an xcb Xvfb display with openbox installed. I still need to check how test_video's Xvfb setup is done and follow it. The test expects two screens (`QCOMPARE` on `screens().size()`), so that display needs the same two-screen layout as kScreens.